An installed program should find its shipped files in share/tarvik inside the same prefix as its bin directory, wherever that prefix is. The tests should check that rule directly, not just repeat it. The Windows build also has to compile cleanly.

In the tests, the Layout fixture builds its share directory by hand as JoinPath(root.File("share"), "tarvik"), separately from bin. The installed test cases then check that shipped files resolve there. So the rule "share/tarvik beside bin" is written down twice, once in the fixture and presumably once in the real lookup, and nothing ties the two together. I want one function, FileLocations::InstalledShippedDir, that takes the bin directory and returns the shipped directory. The fixture derives share from bin through it, so the existing cases use the same rule as the program. A separate test pins the rule itself with plain relative paths: prefix/bin must become prefix/share/tarvik. Input with a trailing separator probably still needs a look.

Two Windows header problems also need fixing. windows.h defines a CopyFile macro that would rename our own CopyFile, so I undefine it after the include. shellapi.h needs what windows.h declares, so it must come after windows.h. I fence that order off from clang-format so it does not sort the headers back.